The reception key is defined twice: once in the shared receptions header and again inside the payment-rules header. A file that needs both cannot include them together, and the two copies can drift apart. There should be one reception key, usable for equality comparisons by the payment rules.

The payment-rules header declares its own ClaveRecepcion, with Cia, Oficina, NumRec, texto() and a defaulted operator==. The receptions code already has a ClaveRecepcion of the same shape in core/receptions/ClaveRecepcion.h, in namespace krv3, but without operator==. If both headers end up in one translation unit in the same namespace, which is probably the case, that is a redefinition. Even if they never meet, it is two types that are meant to be one. I could rename the payment copy, but that would keep the duplication and force conversions. So I am dropping the local struct and including the shared header.

The payment code probably compares keys, and the shared struct has no operator==. So I am adding the defaulted comparison there. It compares all three fields, just as the local copy did. texto() is the same in both copies, so messages and audit rows keep the same "Cia-Oficina-NumRec" text. I still need to check that every user of the removed struct sees the shared one under the right namespace. A test should pin down that keys are equal only when Cia, Oficina and NumRec all match, and that texto() still gives the dashed form.